When a credit-memo batch's release is killed after its debit memo has been raised but before the batch is marked "P", the batch stays "O". Releasing it again raises a second debit memo, so the credit's customer is charged twice. A release that is recalled in this state should pick up from where it stopped. A memo already released in AR should stand, and the batch should carry on from its payments. A memo left unreleased should be removed. In both cases the clerk should be told what happened, and the customer must end up with exactly one memo.

Today, recalling a batch with Status "P" already works. The payment phase finds the debit memo through the batch's description and raises no other. The existing test pins exactly that. The gap is a release killed between raising the memo and marking "P". The header still reads "O", so the recovery that runs at recall treats the batch as fresh, and the next save raises a second DM for the same credit. The debit memo is recognisable by its DocDesc, which starts with "NA" followed by the NABatNbr. That is how the payment phase already finds it, so I can find a leftover memo the same way at recall, before any other recovery runs.

I'll add a step at the start of RecoverInterruptedRelease. It skips batches whose vond1 is "NP" and any batch that is not "O". It fetches a DM whose DocDesc matches, and if none turns up it does nothing. If the memo is released (Rlsed 1), I mark the batch "P" and tell the clerk the release goes on from its payments. Then the existing "P" path handles the rest and no new memo is raised. If the memo is unreleased, the choice is between deleting it and adopting it. Deleting is simpler and matches how the unreleased host batch of the payment phase is already thrown away. So I'll split the delete half out of removeHostBatch, because this memo's batch is not the header's ARBatNbr and the header's reference must not be cleared. I'll call the delete half on the memo's BatNbr and tell the clerk to release again.

For edge cases: if no memo matches, nothing happens. Since recovery now marks the batch "P" before the existing code reads Status, the hostBatch recovery that follows then sees "P". That is intended, but I still need to check that interruptedHostBatch behaves when no payment batch exists yet. I also need to confirm that deleting by the memo's BatNbr removes only that memo's batch.

The existing test becomes parameterised over three cases. The first is "P" with the memo released, which gives no message. The second is "O" with the memo released, which shows the "had released" message. The third is "O" with the memo unreleased, which shows the "was interrupted" message. The messages are checked at recall, when cNABatNbr is set, and they must be unchanged after saving, so save adds nothing. Each case must end with the header at "C" and exactly one DM, with CM1 and DCMCM101 at 0.00, INV1 at 0.00 and INV2 at 200.00. For the unreleased case this probably means the delete leaves the DM row for the payment phase to find, or the payment phase makes a fresh one. Either way the count of one is what matters, so I'll let the test decide. addDoc needs a released field for the memo fixture, and I'll check it supports one.

An unrelated change to InvoiceEntry::startDocument, which keeps a type chosen before the reference, is coming along in the same pass. It needs its own tests.